The POSIX file system host tests no longer match the project's formatting style. Many lines run past the 80-column limit. Hand-aligned case tables have drifted out of column. Several lambdas passed to ListEach and some long EXPECT_EQ calls are wrapped in ways the formatter would not produce. Running the formatter over the file therefore gives a large rewrite, which clutters every later change to it. I want the file brought into line with the formatter so that it formats cleanly, while every test keeps exactly the same meaning, cases and expected values.

The file currently mixes two styles. Some parts are already formatter-shaped. Others were written by hand: long lines in ChangeDirectoryJudgesEachStepByItsOwners (the lchown path list, the refusal table, the setxattr calls), a one-line for loop in FileExists, an early GTEST_SKIP line, and several EXPECT_EQ calls past 80 columns. The ListEach calls in List, TheOpenLogIsNeverDeleted and DeletingWhileListingSeesEveryEntryOnce also nest the lambda body at a shallow indent, and the formatter would move it. The same cleanup appears to be running over the host sources and the contract and Win32 tests, so this file should end up in the same state.

The simplest faithful approach is to run the formatter and accept what it produces. I could instead tweak the layout by hand to keep some of the current compactness, for example the paired case tables in ChangeDirectoryWalksNamesAndLinks. But any hand layout would be undone on the next formatter run, which is exactly the churn I am trying to remove. So I take the formatter's choices even where they are longer. That table goes to one case per line, because its rows do not fit a uniform grid. The kExpected and FileExists tables stay in columns and simply get realigned.

A few spots need a careful look because the formatter moves comments and data around. The byte array `acl` gets reflowed into a twelve-wide grid. The byte order must come out identical. The "uid 4243" comment must still sit after the row that holds that user's bytes, and those bytes must stay at offsets 16 to 20, since the std::fill on root_acl at those offsets depends on them. The trailing comment on mkdir("acl_root", 0755) gets pushed past a line break and ends up trailing the mode argument. That looks a little odd, but it is what the formatter does with a long trailing comment, and moving the comment above the line would be a content edit beyond this task. Likewise, the comments on the `reached` and `why` members of Case only get their spacing adjusted.

Strings need the same care. The refusal messages in the `refused` table, the acl/roots_link message and the /proc root message are long. The formatter wraps the expressions around them. Where it splits a concatenation, as in the "/proc/" + pid + "/root..." expectation, the pieces must join back into the same text. No literal should be split or changed. The std::string("sub\0x", 5) argument keeps its explicit length, so the embedded NUL still reaches ListEach.

Nothing outside this file has to change for it. This is layout only: no declarations, no test names and no control flow move. The places where a brace or statement boundary matters are the FileExists loop, the GTEST_SKIP check and the RemoveFile check in TheOpenLogIsNeverDeleted, which now put their bodies on the next line without braces. Each still governs one statement, so it behaves the same. The lambda bodies keep their early returns and their EXPECT calls unchanged.

No new test is needed. What I will check is that the suite compiles and every test passes exactly as before, and that running the formatter over the file afterwards changes nothing. That second check is the real guard against the drift coming back. I also want the acl array and the case tables to compare equal element for element with their current contents, since those are the places where reflowing could silently reorder data.